When the exclude or include filter is switched off, its text box is greyed out and ignores everything, including files dragged onto it. Users expect that dropping files on a switched-off filter box switches that filter on, as the rest of the panel suggests. The box should still refuse typing while its filter is off. The dimmed look of the placeholder and of a switched-off box should also follow the skin's own text and background colours rather than the system's disabled colours, which can look wrong on some skins.

Right now FilterPanel::ShowOptions calls setEnabled with ExclEnabled and InclEnabled. A disabled widget gets no drag-and-drop events, so a drop on a switched-off box never reaches the code that would turn the filter on. That drop code probably lives elsewhere in the box and still needs a look. I want a middle state: the box stays enabled so drops arrive, but it becomes read-only so typing is refused. I'll put this in one method, SetAvailable, declared in the header. It returns early if nothing changes, and otherwise calls setReadOnly and ShowText. QPlainTextEdit probably changes drop acceptance on its viewport when read-only is toggled, so I set viewport()->setAcceptDrops(true) again afterwards. focusInEvent currently always calls FilterBoxFocusGained, which probably prepares the box for editing by clearing the placeholder. A read-only box should not do that, so I'll guard the call with isReadOnly().

ShowText currently picks the disabled-group Text colour for the placeholder and the active WindowText colour otherwise. It reads both from the box's own palette, which ShowText itself keeps overwriting, and those two colour roles often don't match the skin. I'll read the colours from the parent widget's palette instead, falling back to a default QPalette when there is no parent. Normal text uses the skin's Text colour. When the box is read-only or showing the placeholder, the text is dimmed to the midpoint between Text and Base. Because the colour no longer comes from the box's own palette, calling ShowText again doesn't change it.

A test should check that a switched-off box ignores typed keys, still accepts dropped files, and does not call FilterBoxFocusGained on focus. It should check that the dimmed colour equals the Text–Base midpoint, and that calling ShowText repeatedly gives the same colour.